The remote configuration fetch at startup always runs inside the main program, so libcurl is loaded before the program makes any request of its own. It should be possible to have a separate fetch helper program make that request, while keeping in-process fetching as the default.

Today RemoteConfigFetch takes the vendor base, the cookie jar, a bound in seconds and an optional failure out-parameter. It starts the fetch in its constructor and waits for it in Finish. The request always goes through the in-process path. The web layer is gaining a helper path: FetchOptions gets a helper field, and when it is non-empty the worker calls PerformRequestInHelper instead of PerformRequest. RemoteConfigFetch needs a way to carry a helper path down into those options. MainWindowServices is getting a fetchHelper member that defaults to empty, and that value should flow through here.

I am adding a `const std::filesystem::path& helper = {}` parameter, which means including <filesystem>. I place it before boundSeconds because callers are more likely to set the helper than to change the bound. That placement shifts positional arguments, so every existing call that passes boundSeconds or failure needs a look and an update. An empty path keeps the in-process behaviour.

A test should check that an empty helper still fetches in-process. It should also check that a set helper routes the request through that program, with the same time bound and the same reply splitting in Finish.